Building the pool of available players searches the whole pool for every squad entry to avoid listing a player twice. That gets slow as squads grow. Faster selection is wanted, still with each player counted once, and without dropping a different player whose id looks similar.

Today AvailablePlayers, in both its national and club branches, calls IsIdInList(pool, id) before each push_back, so the cost is quadratic in squad size. I want to keep the same result: squad order preserved, duplicates skipped. Sorting or deduplicating afterwards would upset the pick order that other selection tests depend on. A hash set would allocate on every call. Instead I keep a fixed bitset of 1024 flags indexed by the id's low bits, cast to unsigned first so a negative id still maps to a slot. The pool is searched only when that flag is already set. Usually a new id finds its flag clear and goes straight in.

The edge case that matters is a collision. Ids 3 and 1027 land on the same flag, so the second one triggers a search, finds nothing, and must still be added. The test puts 3 and 1027 into squad slots 16 and 17. Player 3 is probably listed elsewhere in the squad too. The test makes 1027 a strong batsman so he would be chosen, then checks that each id appears in the chosen eleven exactly once.